Normal maps are taken back to unit directions in three places: when texels are renormalised, when bump-map VQ codewords are constrained, and when the nearest bump texel for a colour is looked up. Each place has its own copy of the rule, with its own precision, its own cutoff for "no direction" and its own fallback value. These can drift apart, so a codeword and a renormalised texel may disagree on what the same colour means. I want one rule that all three follow, so their results agree.

Today `Renormalise` works in doubles on a -1..1 scale. It treats a length under 1e-9 as no direction and writes (128, 128, 255). The VQ constrain lambda works in floats in colour units, with a 1e-3 cutoff and a fallback of (127.5, 127.5, 255). `NearestBump` clamps z at zero and forces z to 1 below a squared length of 1e-12. All three clamp blue below 127.5 to the horizon, but they describe the same thing three ways. The constrain lambda is the most general form because it works on fractional colours. So I am lifting it into the shared header as an inline function on three floats and having every caller use it. That needs `<cmath>` in the header.

In `Renormalise` I feed the channels in, round each result with `lround`, and clamp to 0..255. The fallback then rounds from 127.5 to 128, just as before. The rounding now starts from a float rather than a double, so a channel sitting right at a .5 boundary could probably land differently. That is worth checking.

In `NearestBump` the angles come from atan2, which does not care about scale. So measuring from the unit direction minus 127.5 gives the same rotation and elevation as before. The degenerate case now points straight up, as it already did. With whole-number channels, x and y are never zero, so the no-direction branch should only fire for fractional codeword values.

A test should check that `Renormalise` and the constrain step give the same direction for the same colour. It should check that a blue below 127.5 ends up on the horizon, and that `NearestBump` still returns a texel's own colour on a round trip.